Two windows each pick their design font in their own way. The main form lists Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed, then the default face. Another form's ControlFont asks only for Tahoma, so on systems without Tahoma its text falls back differently and lays out differently. The main form also works out frame size with private constants. All forms should share one font choice and one frame allowance, so they look alike everywhere.

At present TForm1::ApplyFont builds its font inline. It takes the widget's font, sets a family list starting with Tahoma and ending with the current family, fixes the pixel size at 13, and applies it. The other form's ControlFont asks only for Tahoma at 13 pixels, so where Tahoma is missing it falls straight to whatever Qt picks rather than a face of similar width. The main form also turns its designed outer size (945 x 600, at least 400 high) into inside size through local FrameWidth and FrameHeight constants of 8 and 31. Any other window sized from a design would have to copy those numbers.

I'll move both concerns into a shared ui/WindowStyle.h. DesignFont takes a base font and returns it with the fallback family list and pixel size. InsideWidth and InsideHeight are constexpr helpers, so DefaultWidth, DefaultHeight and MinimumHeight can stay compile-time constants. Passing the base font in lets ApplyFont keep the widget's own family as the last fallback, and ControlFont can pass a default QFont. Every file that still sets Tahoma or its own frame offsets needs a look. A test should check that DesignFont returns a 13-pixel font whose families start with Tahoma, and that InsideWidth(945) and InsideHeight(600) equal the old values of 937 and 569.